When setting up sync with a new calendar name, the calendar gets made on the server first, before the local set-up runs. If a later step fails, such as making the folder, saving the config or the vdirsyncer discover run, the dialog does not list the new calendar. Trying again then makes a second calendar with the same name. A calendar that was made should be listed and chosen even when the set-up after it fails, so that a retry only finishes the set-up.

Today SetUpServer calls MakeCalendar. When newName is set, that makes a calendar on the server. Then the function makes the folder, calls WriteConfig and runs vdirsyncer discover, and any of those can return early with a Failure. The dialog's callback only calls ListMade when outcome.ok is true and newName is non-empty. So a calendar that is made, followed by a failed set-up step, leaves the calendar on the server but unknown to the dialog. The user's retry still carries newName and sends MKCALENDAR again. The outcome needs its own fact, separate from ok: whether a calendar was made. I'll add a calendarMade flag to ServerOutcome.

I could set the flag at each early return, but that is easy to miss on the next edit. Instead I'll put everything after MakeCalendar in an immediately invoked lambda. After it returns, I set calendarMade to !newName.empty() in one place. An error from MakeCalendar itself still returns before that point, so the flag stays false when nothing was made. The success message is now set only when the run is ok. The dialog's callback should check calendarMade instead of ok && newName.

The test should make the calendar with vdirsyncer set to fail. It should then check three things: the result text lacks the success sentence, the new "Trips" entry is selected, and the name field is cleared. Next it should clear the failure and set up again, expecting success and exactly one MKCALENDAR body with Trips in the log. The fake curl also needs to answer 404 for trips.